Tests that start a helper program on a port and then wait for it to listen fail now and then. The port-holder helper sometimes finds that its own Python listener could not bind. The stale-engine and foreign-program tests wait the same way, so they can make the program they are waiting for fail too. Waiting for a program to listen should never disturb that program. Only then do these port-conflict tests pass or fail on their own merits.

Today `holdPort` starts a Python child that sets SO_REUSEADDR, binds 127.0.0.1 on the port, listens and sleeps. It then polls `waitUntil` with `!portIsFree(port) || !holder->running()`. `portIsFree` works by having two QTcpServers listen on AnyIPv4 and on LocalHostIPv6. While the child is still starting, the probe itself holds the port for a moment. If the child's bind lands in that window, the bind fails, the child exits, and `holdPort` returns nullptr. The same `!portIsFree` wait sits in the stale-engine test and in the foreign-HTTP-server test, so the helper program there could hit the same race.

The fix is to stop binding while waiting. A plain TCP connect to 127.0.0.1 succeeds only once something is listening, and it never occupies the port. I'll add `portIsListening`, which opens an AF_INET stream socket with SOCK_CLOEXEC and connects to INADDR_LOOPBACK on the port. It always closes the fd and returns whether the connect returned 0. If creating the socket fails, it returns false, and the wait then times out rather than passing falsely.

I keep `portIsFree` for its real purpose, choosing free ports. Its header comment should warn that it binds, and that waiting for a listener needs `portIsListening`. The child binds 127.0.0.1 and the HTTP server listens on the same address, so an IPv4 loopback probe matches them. The stale engine probably listens there too, but that still needs a look. The holder check keeps its `!holder->running()` escape, so a child that dies still ends the wait early. The existing tests exercise all of this, and they should no longer flake. `holdPort`'s comment should say why the wait connects rather than binds.